The two output buttons on the main configurator menu do nothing. Once a user has walked through a hoist and trolley configuration, "screen output" should show the ordering list in its own window, with the measuring sheets and technical data beside it, and bring the list to the front. "Printer output" should ask for a printer and the number of copies, then print the ordering page with the window image for each copy. If the printer cannot be started, the user should get the usual catalogue message. Without these two actions, users cannot get their order out of the program.

Today `Cmd_Skärmutskrift_Click` and `Printerutskrift_Click` are empty bodies. The menu walk ends on buttons that do nothing. The rest of the output pipeline probably already exists elsewhere in the project: building the ordering list into `state_`, the list window `form2_`, the sheet window `form3_`, the sheet drawing routines, and a page painter. What is missing is the glue in these two handlers, which also needs to set the state fields the older output code expects.

For screen output, I set `OutputIndent` to 1 and clear the 30 export rows. The quantities, part numbers and descriptions are emptied and the prices set to zero, so nothing from an earlier run leaks through. Then I call `BuildOrderingList` with `orderingChoices()` and hand `form2_` the title from catalogue entry 111 along with the condensed lines from `screenListLines`. The sheet window is shown and cleared, `OutputTarget` is set to "F2", and the hoist and trolley sheets and the technical data are drawn inside a `form3_->draw` callback. The callback sets the top and left offsets the sheet routines read. Afterwards `form2_` is put back to its normal window state and raised, so the list ends up in front and not behind the sheet.

For printing, I go through `services_.askPrint` instead of opening a `QPrintDialog` directly. That lets tests answer with a PDF printer and lets a cancel return quietly with no message. Copies are clamped to at least 1. I considered letting `QPrinter` handle copy counts, but each copy is printed as its own job instead: begin, paint, end. A `beforeCopy` hook on the request runs before each copy, so tests can route every copy to its own file. If `painter.begin` fails, I show catalogue texts 56, 57 and 58 and stop the loop. The painter is scaled to millimetres, and the printable size is taken from the page layout, so `paintOrderingPage` can work in mm from the top-left corner of the printable area. The list is rebuilt with indent 8, the window is captured into `Picture[13]` and into the page pictures, and the page is painted with `services_.today()` as the date. A `BusyCursor` covers the whole loop, and focus returns to the print button afterwards.

The capture depends on the window, so I pump events once after the dialog closes. Otherwise the dialog may still be visible in the capture. `sheetValues_.trolley` has to be set from `Opt3DTrolley` in both paths, because the sheet and technical-data code read it to decide whether to draw a trolley sketch. The output headers, `Form2`, and `Form3` need includes, and `form2()` and `form3()` accessors are probably needed for tests.

Tests should pin down the following. Screen output shows `form2` with catalogue title 111 and indented lines, and the sheet window appears. A printed PDF has exactly one page, no messages, the title centred near 100 mm, the date right-aligned at 193 mm, and the chain line columns in place. Technical data starts at or below 80 mm, and a hoist-only configuration has three images. A cancel must produce no file and no message, and several copies should produce one file per copy.